The test and tool code repeats the same block wherever it needs analysis settings. It declares the point, edge, triangle and mesh settings structs and calls the four default functions, and sometimes it also fills every Enable array or hands the structs to the set_*_params calls. The intersecting-pairs helper in the solid tests, the block dump tool and the repair fuzzer each carry their own copy. I want this setup to live in one shared testing place, so that callers state only what differs from the defaults and the copies cannot drift apart.

Today IntersectingPairs builds PointSettings, EdgeSettings, TriangleSettings and MeshSettings by hand and calls the four meshaudit_default_*_settings functions. It then zeroes every Enable array and switches on only MSH_Selfintersection before passing the four structs to meshaudit::locate. The block dump tool does the same default initialisation, fills the Enable bytes with 1 when argv[2] is "all", and then calls set_pnt_params, set_edg_params, set_tri_params and set_msh_params. The fuzzer repeats the defaults before its own locate call. Nothing is broken. The duplication is the problem: each copy has to remember all four structs and all four calls.

I plan to add a small helper in support/AllSettings.h under meshaudit::testing. It holds p, e, t and m, fills them with the library defaults on construction, takes an optional flag that sets every Enable byte to 1, and has an Apply() that does the four set_*_params calls. I am keeping the fields public with short names so the locate call sites can pass s.p, s.e, s.t, s.m directly. I am not wrapping locate itself, because the callers build different requests.

In the intersection helper the object is not const, since it still zeroes each Enable array and turns one entry back on. The fuzzer can use a const instance. Tests should confirm that IntersectingPairs still returns the same pairs for the SharedApex and solid meshes. The block dump output should also stay byte-for-byte the same for both the default and the "all" modes.